The adjustment window can search for free cells to move a lesson to, but its automatic adjustment buttons (分步执行调课, 执行自动调课, 暂停, 中止, 恢复至调课前) stay disabled. A user who has found a list of candidate moves still has to make the move by hand on the room timetable. After a search lists moves, the window should move the lesson itself: all at once to the first listed cell the placement engine accepts, or one listed cell at a time. It should also be able to put everything back, and the move should leave the timetable conflict-free and logged for merges.

Today the window's search fills the list with "source code -> target code" lines and changes nothing. The five automatic buttons are built as placeholders and are always disabled. The existing test, AFreeTargetIsListedAPlacedOneNot, locks that in: after a search that lists exactly one move it expects all five buttons disabled. Once the buttons work, that expectation is wrong. With a move listed and nothing running or moved yet, step and auto should be enabled, and pause, stop and restore should not. I need to split the loop in that test into those two groups.

The larger need is a test that drives a real move end to end. A single fixed target proves little, because it only covers the case where the engine takes the first line. I want a search that returns many lines, some of which the engine will refuse. So I search by the source's room type. I take the source as placed(3), look its room's 类型 up in vCrcRoom, pick that type in cbbDestRoomType and search. I assert there are more than five lines, so that a list of several candidates is guaranteed and a run of refusals before the accepted one is likely, not assumed.

The test needs a way to see which listed line was taken. The list widget text is one signal: the line the engine took should carry a ✓ and every line before it a ✗. The window also has to expose its move lines, so the test can read the target code of the accepted line. I use moveLines() for that rather than parsing the text. After 执行自动调课, the source row in Curriculum should have 是否已排 = 0, and the target row should carry the source's 排课任务编号. CCLog should grow by exactly two rows, a delete and an add, so that a later merge replays the move. Checking the conflict list for the undecided teacher "待定" confirms the engine did not place the lesson somewhere it clashes.

Restore is the part most likely to go wrong, so the test steps once more before restoring. That way restore has to undo more than one move. Taking the run back to before the first move has to leave the timetable exactly as it was. I compare a group_concat of ID and 排课任务编号 over the placed Curriculum rows before and after, which catches both lost and misplaced lessons. After restore the button should be disabled again, since nothing is left to take back. One edge case worries me: the step after the auto move may find no further line the engine accepts. Restore then only has one move to undo, and the comparison should still hold.

On the window side, the buttons need real handlers, a list of move lines kept as data rather than strings, and the run reset on every new search. That reset means a second search starts fresh from where the lesson is. The room timetable and remaining-task windows should refresh after a move just as they do after automatic placement. So that refresh logic should become a shared function instead of a private helper of the auto-placement window.

The test also saves a screenshot of the window after the move, alongside the assertions.